The status log may grow to hundreds of megabytes under its size limit, yet both trimming it and playing it back in demo mode load the whole file into memory. Starting the demo turns the entire log into a list of blocks up front, and trimming finds its cut point in the log's beginning as one piece of memory. I want both to read the log a bounded amount at a time. Trimming must keep exactly what it keeps today. Playback must show the same blocks and sentences in the same order and still start over from the file after the last block.

Today the header offers two whole-buffer helpers. logCutPoint takes a view of the log's head and returns how many bytes to keep: the end of the last end-of-data marker that fits, with the line ends right behind it, or else the last line end that fits, or else nothing. logBlocks takes the whole content and returns a QStringList. It stops at the first NUL, reads Latin-1, splits at the markers and drops empty pieces. The demo code opens the file in text mode, calls readAll, stores the list in demo_data and takes the first entry on each tick. Nothing here bounds memory, and the comment's own limit allows logs of hundreds of megabytes.

For trimming I'll turn the cut search into an incremental scanner, LogCutScanner, that is fed blocks of any size from the start and ignores bytes past the limit. The hard part is state across feed boundaries. A marker can begin in one block and end in the next, so I keep a short tail of recent bytes. A marker nested in another ("***end of data***end of data***") must count once, so I track where the next search may start. The line ends after a marker may also arrive in a later block, so a flag says the cut is still following them. logCutPoint can stay as the whole-buffer form, described by reference to the scanner, so existing callers and tests keep their meaning. A fixed constant, LogReadBlock (64 KiB), sets the read size.

For playback, reading one block into a QString would only move the problem, because a log without markers is one huge block. The consumer splits each block at "*" anyway, so LogReader hands a block on through a callback in parts made of whole pieces. Splitting each part gives the same pieces, in order, as splitting the block. A piece longer than MaxPiece cannot be a recorded sentence, so I skip it rather than buffer it without bound. That is a small behaviour change I accept on purpose. atEnd looks ahead only across markers, so empty blocks are still skipped and "no more blocks" stays answerable without reading a block's body.

There are several edge cases. The NUL cutoff has to survive streaming. Stars right before a marker belong to the block, so "a*b****end of data***" gives "a*b*". The callback runs split_lines, which can stop the demo, so a nested nextBlock call must do nothing. Closing or reopening the reader from inside the callback must end the current block. A generation counter with a busy flag covers this. open reads in text mode, as the old code did, and setDevice lets tests feed a QBuffer.

The demo code then changes: demo_data becomes a LogReader, start_demo opens it and checks atEnd for an empty log, and a play_block helper calls nextBlock with split_lines. It is closed when the demo stops and in fail. The window member's type has to change too, and that still needs a look. trimLogFile should read in LogReadBlock steps and record the most it held at once, exposed through logTrimLargestHeld and resetLogTrimLargestHeld as a test seam.

Tests should pin down these cases. For every feed size from 1 to 20, the scanner must match logCutPoint on the existing cut-point rows. Trimming a log of about 40 read blocks must hold no more than LogReadBlock and keep exactly the bytes logCutPoint picks. The blocks rows should gain a marker straddling two read blocks, a nested marker, stars next to a marker and over-long pieces. The demo test must still see the trailing line-end block, the restart from a changed file, and a large log read in bounded blocks.